`ktconf import-dbc` adds rows from a DBC file to a configuration's receive or transmit table, but the DBC file itself is not kept with the configuration. The window keeps signal files in the configuration's signals folder, and the command line should do the same. A file of the same name with other content must not be overwritten unless the user asks for it with `--replace`.

The import also has to behave when other writers use the same configuration. It must not overwrite a table that another program changed after the import read it.

Today `Run_Import_Dbc` parses its arguments in pairs after the first three, reads the DBC, and builds the import choices. It then loads the receive or transmit table and hands a plain copy to `Import_Into`. That function appends the rows, runs the same check as the window's OK, and saves. Nothing stops another writer from saving the same table between the load and the save, and the DBC file never reaches the signals folder. Other writers now guard their saves: the window's OK takes `Folder_Lock` and checks the stamp it read with `Check_Unchanged`, and `ktconf import` takes the lock too. This command is the odd one out.

For the table, I take `Folder_Lock::Take(folder)` just before loading and hold it until the function returns. I load through `Load_Stamped`, and `Import_Into` takes the `Stamped<Table>` so it can call `Check_Unchanged` before saving. The lock keeps out writers from this program. The stamp covers anything else that touched the file in the meantime. A refused save reports through the existing error path and exits 1. I considered taking the lock earlier, around the DBC read. There is no need, since the DBC file is not part of the configuration, and the lock should cover as little as it can. A lock that cannot be taken ends the command with its message and exit 1.

For the DBC copy, the decision comes before anything is written. If `sig::Would_Replace` says a same-named file with other content exists and `--replace` was not given, the command refuses and says nothing was written. That way the user ends up with new rows and a refused copy by default only when a same-named file appears after that check. The copy itself runs after a successful import, through a small wrapper around the `Import_Into` result. It copies only when the status is 0 or 3. I take 3 to be the other outcome the import treats as done, but that still needs a look before I rely on it. The lock local is still alive while the copy runs, so the copy is made under the same lock. If `Add_Signal_File` fails, or reports `Differs` because a file appeared since the early check, the rows are already saved. The message has to say exactly that, and the exit is 1.

For parsing, I take `--replace` out of the list with `removeAll` before the pair loop, so it may stand anywhere, including among the `--message` pairs. I check the size of the remaining list again afterwards. All later reads of the arguments use that list. The usage text gains the flag.

The case of a same-named DBC file with identical content should pass without the flag. I expect `Would_Replace` to return false there and `Add_Signal_File` to report success. A failed import, exit 1 or 2, must copy nothing.

Tests should pin down several cases:
- A conflicting signals file without `--replace` exits 1 and leaves both the table and the signals file unchanged.
- The same run with `--replace` writes the rows and replaces the file.
- An identical file passes without the flag.
- A table modified after it was read is not overwritten.
- An import that fails its check leaves no copy behind.
- `--replace` is accepted before, between and after the `--message` pairs.